A warm start treats every grid it reads from the initial-state folder like a state file. Input grids that sit beside the state are checked against the manifest, and a cold start can fail on a folder it only reads inputs from. Only real state grids should be held to the manifest.

In the interception model's ReadState, ReadGrid is called on a saved state grid, and the reader decides whether to consult the manifest. According to the reworked header comment, the grid reader calls CheckGridFile for every grid. A grid read outside a StateGridRead counts as an input and is no part of the state, so a cold start never needs the manifest. For that to work, each place that reads a state grid has to mark itself. So in ReadState I construct a const StateGridRead just before ReadGrid and include core/state_manifest.h. That is the scoped marker the header describes. Its lifetime covers the ReadGrid call and also the AgreeOnFailure check that follows, which is probably harmless. The marker comes before the read so it is in effect when the reader opens the file.

The same marker has to go at every state ReadGrid site. That includes silting-up, groundwater account, solute water and tracer state, unsaturated zone, snow grids and albedo, glacier tracers, and TracerSetup. Tests should cover several cases. An unlisted state grid in a manifest-bearing folder is now FATAL with code 71. An input grid read without the marker passes. A cold start reading from a folder with an unreadable manifest does not fail.